The consistency check that rebuilds gold balances and stone quantities comes out wrong in two places. First, when it replays gold changes from the gold-change records and from kind-1 stones-out entries, it credits every change to store 0. Stores other than 0 therefore end up with the wrong recomputed balances. Second, a posted set line in a stones-out document with broken stones subtracts only the set weight from the card set. The broken stones are missed, so the set's quantity is overstated. The check should match how the stones-out document actually moves gold and stones.

In replayGold, the cursor over FileSCh ordered by GoldIdx, and the later cursor over the range {1}..{1} filtered to Kind 1, both call ChangeGoldBalance with a hard-coded store of 0. Both record types carry a Store field. That field is probably where the gold was actually taken from, so the replay puts the movement in the wrong bucket whenever Store is not 0. The fix is to pass c.asInt("Store") in both calls. I prefer that to computing the store some other way, because the record already names it. Records whose Store is 0 replay exactly as before.

In findItems, the lambda over stones-out lines returns early when v[0] is 0 or v[1] is not 0. For the rest, it reduces the set card by v[4] when v[2] is set, otherwise by v[5]. It credits the broken card v[6] with v[7]. On a posted line, the stones leave the set both as set weight and as broken weight. Only v[4] comes off today, while v[7] is added to the broken card, so the stones get counted twice. The posted branch should subtract v[4] + v[7]. The unposted branch keeps v[5].

The diamond movement report needs the same correction, or the two will disagree. Its running weight total should subtract Weight + BrokenWeight for posted lines. Tests should cover a gold record in a non-zero store landing in that store, and a posted set line with broken weight that leaves the set short by the sum. The broken card should go up by the broken weight alone. A line with zero broken weight should behave as before.